Skinned windows come up without their note icon, and window definitions that name it can't read it. The picture sits in the controls library's own resources, which aren't available when that library is linked statically. Every skinned window should show the icon, whichever executable uses the library.

Right now setUpWindow sets the window icon from ":/pictures/note.ico", and loadWindowDefinition loads a definition that may refer to the same picture. Neither makes sure the controls library's resource file is registered first. A static library's compiled-in resources are only registered when some code calls Q_INIT_RESOURCE. The app used to do that for a bundle named "resources". That call now registers its own bundle, "app", so nothing registers the controls pictures. I don't want every executable to remember to register the library's resources. So the library will do it itself, through a public initSkinResources that runs the registration once, guarded by a function-local static. Q_INIT_RESOURCE has to sit outside the controls namespace, so it goes in a file-level static helper.

The two entry points that touch the pictures call it, which covers the usual path. Other makers or callers that read ":/pictures/..." directly still need a look, and the header comment says those should call it themselves. Download is also a separate library with its own definition and pictures, so frmDownload registers its "download" bundle once in its constructor, the same way. A test should build a skinned window in a statically linked executable and check that its icon is not null, and that repeated calls don't register twice.